The GTK UI tests quietly skip when Xvfb fails to start or when xcompmgr doesn't take over the screen. On a CI machine that is supposed to have these tools, that hides a broken environment behind a green run. Missing display prerequisites should be reported the same way in every GTK test, and it should be possible to make that report a failure where the tools are expected.

Today GtkHostTest::SetUp checks Display().Ok() and calls GTEST_SKIP() with "Xvfb could not be started". CompositedWindowDrawsItsShadow waits for host_->IsComposited() and then skips with "xcompmgr did not take over the screen". DialogWindowTest repeats the Xvfb skip. Each site decides for itself, so no single place can turn a missing prerequisite into a hard failure. I want one shared macro, ZENTRAVO_REQUIRE_PREREQUISITE(condition, message), in support/prerequisite.h. It will either skip or fail, and the choice gets made in one spot, probably from the environment. I'm using a macro rather than a helper function because GTEST_SKIP and the fatal assertions only return from the function they are written in. A helper would have to be checked again at every call site.

Each call site keeps its condition and its message text word for word. I'm also replacing the dialog test's copy so that no plain GTEST_SKIP is left, and other files probably still need a look for the same pattern. A test should check that the macro skips by default, fails when the strict mode is on, and passes the message through in both cases.